Root's copies of a user's session files are currently made in a fresh folder under root's private temporary folder, a place tied to /tmp where another user might create names in advance. The copies should go in a folder of root's that no other user can change.

Today SessionFileCopies takes only the requesting user's uid. On the first copy it builds a "copies-XXXXXX" template under os::getTmpPath and calls mkdtemp, and the destructor removes that folder. The header still describes that folder as root's own private temporary folder. I want the parent to be root's user directory instead, because no one else can fill it in advance the way they could a name in /tmp.

I will have the caller pass the parent, as AdminHelper::startCmd can do with os::getUserDir(), rather than hard-coding the lookup inside the class. That keeps the class free of the os/paths include and lets a test give it any folder. Before mkdtemp, copy refuses a parent that is not an absolute path, which also covers an empty one, and then runs plat::checkTrustedAsRoot on it. The parent is stored as a plat::String next to dir_, and the destructor still removes only the fresh folder, never the parent. A test should check three things: a relative parent is refused with the "No folder for root's copies" message, a parent another user can change is refused, and copies land under the given parent and disappear when the object is destroyed.